The reported-event-time test carries its own fixture that builds a gateway by hand. It starts a runtime, a blocking pool, a registry, a SQLite store, an audit writer, the audit service, a dispatcher and a listener, and it also handles shutdown ordering and agent registration itself. This duplicates the shared services test gateway and will drift from it. The test should use the shared gateway, configured so audit rows are also stored, and keep checking that stored rows and the JSONL trail carry the ingest time when an event has none.

Today the test file defines StoredAuditGateway, a private fixture that builds everything itself. It starts a two-thread runtime and a BlockingPool, creates a ZezuzRegistry, opens and migrates a SqliteBackend at audit.db, and spawns an audit writer into an audit directory. It then wires AuditServiceImpl into a DispatchService and starts a TestListener. It also has careful teardown: it stops the listener, drops the dispatcher, resets the service and writer handle, and waits on the writer's stopped future before joining the pools. On top of that it registers agents under org "acme" and team "red", hands out a stub, reads stored rows back as event id to timestamp, and points at gateway-default.jsonl.

Almost all of this already exists in ServicesGateway. The only thing this test needs that the shared gateway probably did not offer is a SQLite-backed store behind the audit writer, plus access to that store. So the plan is to ask ServicesGateway for it through an option, store_audit_rows, and drop the local class. ServicesGatewayOptions and the gateway's audit_store() accessor need to exist or be extended elsewhere. I still need to check that the shared gateway's shutdown flushes every row before audit_file() is read, or before the query runs. The old fixture depended on waiting for the writer's stopped signal, and the test reads both the trail and the rows after the RPCs return.

I could instead keep a thin subclass or wrapper around ServicesGateway that holds the stored_times helper. A free function that takes a ServicesGateway& is simpler. It needs only gateway.run and gateway.audit_store(), and the test body stays close to what it was. The helper keeps the same logic. It uses row.payload when present, otherwise parses payload_text with a "{}" fallback, and maps payload event_id to ts in nanoseconds since the epoch. It should also EXPECT that the query succeeded. The query now happens inside a lambda that co_awaits query_audit_events, rather than passing the awaitable straight to run. That matches the lambda overload and keeps the store pointer alive across the await.

Call sites change a little. Agent registration moves to gateway.agent("acme", "red", did), which takes org and team explicitly, so it should give the same identity the old helper built. The stub is created once from gateway.channel() and reused for ReportEvents and StreamEvents. That is fine because stubs are cheap and not tied to a single call. gateway.audit_file() has to keep resolving to the JSONL file the writer produces. If the shared gateway names the file or directory differently, the trail parsing would come up empty and the size asserts would catch it.

Edge cases are unchanged. An event with no time and one with time zero must both get a timestamp inside the window from the nanosecond reading before each RPC to the one after it. An event with the given time keeps kGivenMs converted to nanoseconds. These hold on both the JSONL trail and the stored rows.

The test must still pin the same things. The trail and the stored map each contain exactly the expected event ids, and each timestamp either falls inside its RPC window or equals the given value. Because the same assertions run against the shared fixture, a regression in ServicesGateway's store wiring, such as rows not being stored when store_audit_rows is set, would now show up here as a size mismatch.